When I edit a script while the game is running in developer mode, the only way to see the change is to restart or load a save, which throws away where I was. I want the running game to re-read its scripts and carry on from the same spot: the same place relative to the nearest label, with variables, screen and call stack as they were. If the reload cannot work, because the data is bad, a file is missing or a label is gone, I want a clear message, and the game should continue exactly as it was rather than break.

Today the save data can already resume a game from bytes. LoadFile reads a file, runs CheckGameState, and then does the reset itself. It saves the system variables first so that `g.`/`s.` changes since the last click wait are not lost. It then calls m_engine.Init(), sets STATE_EXIT if the engine cannot boot, and otherwise runs RestoreGameState to replay. A reload is the same operation with a different source. I serialize the current state with WriteGameState into an in-memory CSerializer, load it back, and check it. I re-read the scripts through the engine's ReloadScriptsKeepingPlace, which maps each caret (the main one and every call-stack entry) to its label, ordinal and offset. Then I resume.

Rather than copy the reset sequence, I pull it into a ResumeGameState helper that LoadFile also uses, so the two paths cannot drift. The reload needs one hook between the reset and the replay: images changed on disk must be forgotten after Init has torn things down but before replay reloads them. That is the afterReset callback. LoadFile passes nullptr. Order matters on failure. The check and the script reload both happen before any reset, so if either fails the game is untouched and I only report the problem. When the check fails I prefix it with the current caret's file and line 0 and fall back to "データが壊れています" when the reason is empty. A failed Init after the reset still exits, as a load does. After a successful resume I end the layer transition so the screen shows at once, as a `load` without a transition does.

Tests should check three things. A reload with an edited script lands at the same label offset. A removed label or missing file leaves the state as it was and sets the message. LoadFile still behaves as before.